Today the teacher window is guarded by one built-in answer that no teacher can change, and the box that asks for it shows every letter as it is typed. Teachers want to set their own password in the settings window, with the typed letters hidden.

At present the header offers the free function teacherAnswerAccepted, and askTeacherPassword asks through the plain dialogs.input box and compares the answer against fileStatus.mainCount without its first character. Nothing is stored, so a teacher cannot set a password. A teacher's password has to live in the working folder and be shared by the ask path and the settings window. A free function cannot hold that state, so I am putting a TeacherLock member on AppState, built from workFolder. askTeacherPassword becomes a thin call to teacherLock.ask(dialogs, mainCount), and the old comparison moves inside the lock as the fallback used when no password is set. That is why the header now speaks of "the teacher's, when one is set", and why the exported comparison goes.

Other parts have to change with it. Dialogs gains a passwordInput that hides the letters. Its default uses the plain input, so test doubles keep working, and the on-screen box overrides it. The password file joins the own-file names so the file lists do not treat it as a sentence file. The settings window gets a button and a state label, refreshed on activate and after editing. Tests should pin down that the old answer still opens the window while no password is set, and that a set password is required once one exists. They should also check that an empty answer from a cancelled box is refused, and that the password file counts as an own file.